When the city list cannot be saved because the data folder is read-only, the Location dialog's Delete, New and Edit report only "Permission denied" (or "Permesso negato") after the file name. The city list file itself belongs to the user and can be written, so that message points the user at the wrong thing. The message should name the folder that refused, and explain that a file is saved by writing a new copy beside it, which then takes its place. It should do this in the user's language, while leaving the list, the table and the file as they were.

Today the dialog test makes the data folder read-only and expects each failing action to name the city list file and then the bare system reason, "Permission denied" in English or "Permesso negato" in Italian. That reason comes from the shared text-writing path, which saves by writing a new copy beside the file and then swapping it into place. So the refusal really comes from the folder, because the new copy cannot be created there. The file is still writable by its owner. A user who reads "Permission denied" next to a file name will check that file's permissions and find nothing wrong. The fix belongs in the shared writer, so that when it is refused inside a folder it names that folder and explains the copy-beside step. Every caller then inherits the wording: the settings store, the file formatter's backup copy and this dialog. If the write fails for the file itself, the short reason should stay.

In this test the reason becomes a std::string, not a const char*, because it has to embed the native path of the folder, built with QDir::toNativeSeparators. The English text is shared by the Delete and Edit cases, and New gets the Italian wording. The test should also assert up front, with UtenteOrdinario::Proprio(path), that the list file is the user's own. Otherwise the folder-specific wording would not follow, and the test could pass or fail for the wrong reason. The comment needs updating to say the list is the user's own and writable, and that the folder is named.

The test must still pin down that nothing on screen, in the table or in the file changes after each refusal, and that the message is in the chosen language.